When the program runs its worker threads under an address-space limit, glibc's malloc arenas take up address space even though the threads allocate little. The arena reservations should stay small whatever the processor count, so that a modest limit does not make allocations fail.

The WorkerThreads constructor currently caps M_ARENA_MAX at std::thread::hardware_concurrency(), with 1 as the floor. On a machine with many processors that can still mean many arenas, each reserving 64 MB of address space. A limit on address space counts those whole reservations, not the memory actually touched, so the reserved total grows with core count even though the workers allocate little. Matching arenas to processors only helps if threads allocate heavily at the same time, and these threads do not.

So I set the cap to exactly one arena. That makes the reservation the same on every machine, and contention on that one arena should cost nothing here. The <thread> and <algorithm> includes then have no use in this file and can go. The call stays inside the M_ARENA_MAX guard, so builds without that macro behave as before. A test is awkward to write because it would have to read arena state. At most, it could run the workers under a tight address-space limit on a machine with many cores and check that allocation still succeeds.